When I switch Output format... to write the samples by factor, or back to by run, the study is not marked as unsaved, so closing it drops the change without asking. The text that decides whether a pre-processor section differs from its file misses what the file actually records about the sample. That covers its ordering, its statistics, and which sample rows it holds. Any change to those should count as unsaved work.

Today prepDefinitionText writes the factors, the method, the fixed flag, the sample file name and the sample's line and column counts. Two sections that give the same text are taken to give the same file. The ordering of the samples is not in that text, so toggling ROrderFactor leaves the text unchanged and the study looks saved. The statistics are not in it either. A sample replaced by another of the same size would also compare equal.

I can't put the rows themselves in the text, because it must cost the same whatever the number of rows. So I name the rows by the sample's revision, written next to the size and getOrdering(). I add the hasStatistics() flag, and when statistics exist I call their write(out). I move the fixed flag to the front with those, and the file name stays at the end. I still need to check that the revision really moves on every edit to the rows and not otherwise. Tests should cover switching to by factor, and switching back to by run in a study saved by factor. Each must leave the study unsaved, keep its kRows rows, and keep BAnalyse enabled.